Today, writing a profile string reads the whole file before it checks whether the section, key and value can be written at all, and before it checks whether the file already holds that value. Both checks should come first, so invalid names fail and unchanged values return without a needless read.

Right now WriteProfileString calls ReadFile into bytes first. It tolerates ENOENT and returns false on any other read error. Only after that does it run ProfileNamesWritable and ProfileHolds. So a call with an unwritable section, key or value still reads the file. A read failure other than ENOENT also makes it return false before the name check has run. ProfileHolds probably reads the file itself, so when the value is already present the file is read twice. Neither check needs bytes. I'm moving both to the top of the function, ahead of the read, rather than reworking how ProfileHolds gets at the file.

Edge cases: with an unwritable name we now return false even if the file exists, and we never touch it. If the value is already held we return true without ReadFile, and ProfileUpdate is not reached. A missing file should still go on to the read, get empty bytes and reach the update as before. Tests should check that invalid names fail on a file that can't be read, and that an already-held value returns true and leaves the file unchanged.